Every parameterized test file in the suite carries its own small helper that turns a table row's `name` field into the gtest case name. Some files use a `rowName` template; others repeat the same lambda after each instantiation. The copies all do the same thing, and a new test file has to copy it again. I want one shared way to name parameterized cases from their row's name, used everywhere, so the test files stay short and consistent. The case names the test runner reports must stay exactly as they are.

In the NumberText tests, an anonymous-scope template `rowName<Row>` takes a `testing::TestParamInfo<Row>` and returns `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` passes it with the row type spelled out: `rowName<ParseRow>`, `rowName<TextRow>` (used three times), `rowName<IntegerRow>` and `rowName<PercentRow>`. The Statistics test file defines the same template. The files tests and the report tests do the same job with an inline lambda that wraps `info.param.name` in `std::string`. There is no problem with behaviour. The issue is duplication: the same code exists in several places, and each call site repeats a type the compiler already knows.

My plan is a small shared test header, RowName.h, with a function object `RowName` whose call operator is a template over the `TestParamInfo` parameter type and returns `std::string(info.param.name)`. A functor is a better fit than keeping the function template. A default-constructed `RowName{}` can go as the last argument of `INSTANTIATE_TEST_SUITE_P` without naming the row type, so every call site is the same text. A generic lambda would also work, but gtest needs a name generator, and a lambda defined in a header has to be a variable. A named struct is plainer and easier to document.

The rows differ in the type of `name`. The NumberText rows probably use `std::string`, while the files cases declare `const char *name`. Building a `std::string` from `info.param.name` covers both. A bare `return info.param.name` would also convert to a `std::string` return type, but an explicit conversion makes the intent clear. gtest requires generated names to be unique and made only of letters, digits and underscores. The row names already meet that, and since the generator returns the same strings as before, the test names do not change. The helper must not rewrite names, or filters people already use would stop matching.

Every test file that had its own copy needs updating. Each one includes "RowName.h", deletes its local template or lambda, and passes `RowName{}`. The include path must let the test sources find the header; that depends on the test build setup and needs a check. There is also a name-clash risk. If `RowName` lives at global scope and some file keeps a local `rowName`, the two differ in case and will not collide, but every old copy should still go so nothing is left behind.

No new test is needed. The suites serve as the test themselves: they should still compile, and running them with `--gtest_list_tests` should show the same case names as before, such as `ThousandDigitMantissa` and `NegativeTooSmall`. If a row type is missing a usable `name` field, the template fails to compile at that call site, which is the right place for the error to show up.